The path operations over the mount table assume a Linux host: '/' is the only separator, a mount is written "//N", and the host root is "/". On a Windows host these break. Paths use '\' and drive names such as "C:\", and mounts are written "N:". As a result, splitting a path, telling whether a path is a root, and comparing two paths for the same file all go wrong there. I want these operations to follow the host's own separator and root forms. I also want callers to be able to ask for the mount point of any path, including a relative one.

Right now `splitPath`, `isRootPath` and `isSamePath` test for a literal '/'. That covers trailing-slash trimming, finding the last separator, keeping the separator right after the root, and skipping leading slashes with `strspn(rest, "/")`. `afterRoot` uses `strncmp` to strip the root from the canonical path. The same file also holds `getCurrentRoot` and `makeAbsolutePath`. Those treat a leading '/' as "start from the current root", join with `joinPath`, and canonicalise host paths through `hostPaths()`. All of it is Linux-shaped.

On Windows, every '/' test simply misses '\', so names and directories split in the wrong place and "0:\" is not seen as a mount's top. There is a second problem. The root that `getRootOf` gives names a drive letter in upper case, while the canonical path can keep whatever case the user typed. The Windows `canonicalPath` just duplicates the path. So `strncmp` fails for "c:\x" against "C:\", and `afterRoot` hands back the whole canonical path. `isRootPath` then says "c:\" is not a root, and `isSamePath` compares the wrong text.

I'll use one separator constant from the host layer, `kHostPathSeparator`, throughout this file. The alternative is to accept both '/' and '\' everywhere. That would change Linux behaviour, where '\' is an ordinary name character. `strspn` wants a set string, so I'll write a tiny `separatorRun` helper that counts leading separators. `afterRoot` gets an explicit loop that allows exactly one mismatch: a lowercase letter in the canonical path against the same letter upper-cased in the root. It stays one-directional because the root is always upper case. If the canonical path is shorter than the root, its terminator mismatches and the loop returns the canonical path unchanged, as the old code did.

`getCurrentRoot` and `makeAbsolutePath` have no portable form. Linux needs a rule for what a leading '/' means against the current root, while Windows has drive-relative and rooted-without-drive paths. So I'll take both out of this file and let the platform layer provide `makeAbsolutePath`. `makeMountPath` also differs ("//N" versus "N:"), so it leaves the shared mount code too. I still need to check that every platform defines both. In their place here I'll add `mountPointOfPath`. It copies the path, makes it absolute, and returns what `getRootOf` reports, or null for a null path. With the `joinPath` include gone and `HostPaths.h` no longer needed, the separator header takes their place among the includes.

For splitting, a few cases need care. Trailing separators are trimmed but never the one right after the root, so "0:\" and "//0/" still name the mount's top. A run of separators before the name collapses. A separator directly after the root is kept unless the root itself already ends in one, which is the Linux "/" case. Relative paths with no separator keep their current handling. None of this changes on Linux, since the separator there is still '/'.

Other code has to move with this. `joinPath` must use the host separator. `getCurrentDirectory` should build its prefix through `makeMountPath` instead of a hard-coded "//". The test helper that resets the mount table must stop parsing "//N" and resolve each root to its driver instead. Tests should pin several things. `splitPath` on "/a/", "//0/" and "0:\", including the `trailingSlash` result. `isRootPath` on a lowercase drive such as "c:\". `isSamePath` across differing drive-letter case and extra separators. `mountPointOfPath` on a relative path and on null.